When the librarian takes over the unit and then hands it back, the same preset is read from the unit again. The grid then drops the framed block and the effect editor shows no block, as it would for a different preset. Re-reading the same preset should keep the user's selection where it is.

In changeListenerCallback, the load-preset-end code (21) clears insertingCell. It keeps the selection only when keepSelectionOnLoad is set, and it resets that flag to false at the same time. Any load not flagged that way counts as another preset and clears the frame. So when the same preset is read back after the librarian had the unit, the user loses their framed block for no reason. I will remember the number of the last load in a new member, loadedPreset, which starts at -1. On each load end I read presets->getCurrentPresetNumber(), store it with std::exchange if it is not negative, and call the load a reload if the old value matches. keep then becomes the flag OR reloaded. The flag must still be exchanged every time so it is always reset. A negative number never counts as a reload.

Keeping the frame still depends on the existing check that the selected cell still holds selectedBlockId, so "where it still is" is respected. A test should read the same preset twice and see that the frame stays, then load a different number and see that it clears.